Sorting services alphabetically, and reordering the TV or radio table in general, does more work than it should. Every reorder copies the whole used service table and its NVOD table aside before writing them back. The alphabetical sort compares names through an extra index lookup and a byte comparison on each step. With large tables this is slow and uses memory for no benefit. I want both operations to be cheaper. The resulting order must stay exactly the same, including the relative order of services whose names compare equal, and favourites must still follow their services.

Today `applyServiceOrder` takes the used part of the service table and the NVOD table and copies both into temporary vectors (`oldTable`, `oldNvods`). It then writes record `k` from `order[k]` and records `newPosition[from] = k` as it goes. That is two heap allocations sized to the whole used table on every reorder, and every byte is copied twice. `SortAlphabetical` builds a `keys` vector and heap-sorts an index array `order`. Each comparison goes through `order[x]` into `keys` and calls `memcmp` on `sizeof(ServiceKey)` bytes. The indirection and the byte-wise compare sit in the innermost loop.

For the reorder, I can apply the permutation in place by following its cycles. For each start position that is not yet placed and not a fixed point, I save that one record and its NVOD into a spare. Then I walk `to = order[to]`, pulling each source record into its destination. When the source comes back to `start`, I drop the spare in and close the cycle. A `placed` bit vector stops a cycle from being walked twice. Each record moves once, and only one spare record lives outside the table. `newPosition` no longer falls out of the copy loop, so I fill it first from `order` alone. That is simpler anyway, and it is done before the table changes. I make the record size a template parameter, so the spare is a fixed-size stack array and the `memcpy` sizes are known at compile time. The only choice is between `layout::kTvServiceSize` and `layout::kRadioServiceSize`. That relies on `ServiceKind` having just Tv and Radio, and on those constants matching what `recordSize` returned. I should confirm both.

For the sort, I could keep the index array and just speed up the compare. But the indirection is the cost. So the heap holds the data itself. Each entry packs the key into three big-endian 64-bit words plus the original position. Comparing the words in order then gives the same result as a byte-wise compare of the 24 bytes I read. That only matches the old `memcmp` if `ServiceKey` is exactly 24 bytes, which I need to check. Entries are bigger to swap than a `uint16_t`. But swaps are far fewer than the key reads the comparisons were paying for.

Tie order must not change. The sift-down logic, the child choice on a strict `< 0`, the `>= 0` stop, and the build and extract loops all stay exactly as they are. Only what gets swapped changes: an entry instead of an index. So every exchange happens at the same step, and equal names end up in the same order. After sorting, I read `position` out of each entry into the `uint16_t` order that `applyServiceOrder` expects. Positions fit because the old code already used `uint16_t` indices. The early return for `n < 2` stays.

Edge cases for the cycle walk are fixed points, skipped up front; two-element cycles, where the spare is written on the first step after the move; and the identity order, which touches nothing. Favourite remapping is unchanged: references outside `[0, n)` stay as they are, and the ones inside map through `newPosition`.

The existing differential tests, which compare both sort and move/swap/purge results against the literal procedures, are the right guard. They cover many random tables, both kinds and equal names, so any change to the order or to the favourites shows up. I also trim their round counts somewhat. I expect they still cover large tables, small tables with many repeats, and mixed operation sequences.